`halvo-cli measure` can take readings with the K-10, but only with whichever calibration matrix the meter already has. At the station an operator picks one of the K-10's matrices from the Setup page's "Cal File" list before measuring. From the command line there is no way to do that, so scripted or simulated runs cannot reproduce a measurement taken with a particular correction. I want `measure` to accept `--matrix <n>` for the K-10. It should select that matrix as the station does and fail clearly when the matrix is not applied. It should also warn when the chosen matrix holds no correction.

Today `RunMeasure` parses `--count`, `--continuous`, `--speed`, `--duration` and `--calibration`, starts the session and connects. It then hooks `readingObserver` and measures. Nothing touches the K-10's "Cal File" list. Elsewhere the controller is gaining a long-lived `KClmtr` (created in `initDialog` and exposed through `k10()`). `timerPrepare` is gaining `fillK10MatrixList()`, and operator command 3/8 is gaining `selectK10Matrix()` when the selected kind is K-10. So the station will know how to list and select matrices. The CLI only has to drive those paths the way an operator would.

I'll parse `--matrix` into an `std::optional<int>` with `ParseLong`. Anything that does not parse, or is below 0 or at least 100, is a usage error. The help and error text describe the valid numbers as 0..93, but the bound I check is 100, matching the list size that `SelectMatrix` waits for. Whether a given entry is acceptable is left to the Setup page itself. Whether the instrument is a K-10 can only be known after `session.start`, because that is when the Setup instrument kind is settled. So the "--matrix is for the K-10" usage error goes between `start` and `connect`, before any connection is opened.

The selection itself goes in a helper, `SelectMatrix`, rather than reaching into the driver directly. Calling `KClmtr` directly would skip the page's own validation and messages, and it would not exercise the command path the station uses. The helper first runs the scheduler until `kTimerPrepare` is no longer armed and `calFile.items` holds 100 entries, with a 5000 timeout. If that never happens, or `station.k10()` is null, it reports that the matrix list did not come. Next it calls `setup.onCalFileChanged(index)` exactly as a click would. If `calFile.selected` is not the index afterwards, it returns false without printing, since the page already explained why. Then it waits up to 1000 for `kTimerPostedCommands` to disarm. It checks that the driver's `currentMatrix()` equals the index and that `matrixLoaded()` is true, and otherwise reports that the K-10 did not deliver the matrix.

One edge case is a matrix slot that holds no correction. If the index is non-zero and `matrixInUse()` reads 0, I print the entry's name and say it is measuring as the factory calibrated. That is a warning, not a failure, because the meter still measures correctly. Another is failure after connecting. There I call `station.onConnectClicked(false)` so the instrument is released, save the log, and return `kExitFailure`, mirroring the existing connect-failure path.

Other parts move with this. `ControllerSession` needs a K-10 seed in the simulator config and should choose `sim::kSimK10Port` when the kind is K-10, so `--simulate` works with the K-10. `halvo-sim` should serve a K-10 endpoint and print a "k10 <path>" line alongside the monitor and CA lines. The usage and option help get the new flag.

Tests should cover several cases under `--simulate` with a K-10. A valid matrix should be active when the first reading arrives. A negative, non-numeric or too-large value should give a usage error. `--matrix` with a non-K-10 instrument should be rejected before connecting. A correction-free slot should warn but still produce readings. When selection fails, the process should exit with failure, having disconnected and saved the log. A seeded run should be repeatable thanks to the new K-10 seed.